The tests for bad answers to the N prompt do not cover a sign placed after or between the digits, such as "20+" or "2-0". Such answers must stop with status 1 and the "must be a whole number" message, because a sign is allowed only in front.

The table in RunSetup.BadAnswersStopWithStatusOne pairs an input with the exact console line the run must print before it stops. It already covers N answers that are not numbers at all ("abc"), have trailing junk ("12x") or are a lone sign ("-"). It also shows that "-5" gets past the number check and fails only the "at least 1" check, so a sign in front is accepted. Nothing yet pins down what happens to a sign anywhere else. A parse that reads a leading number and stops at the first non-digit would quietly take "20+" as 20 and "2-0" as 2. That is probably what read_answer guards against by checking that the whole text was used, but I still need to look at it to be sure.

I am adding two rows to the same table rather than writing a new test, since the shape is identical. One row has a sign at the end and one has a sign between digits. Both expect " ** Error Stop ** N must be a whole number, not \"...\" " with the text quoted exactly as typed, preceded by the answer "1" for the ID. The trailing false matches the other error rows. A short comment states the rule being pinned: a sign only in front. error_stop now flushes the console before exiting, but the expected console text stays the same.